In UsbDevice::onMessage, the rule for adding measured time to the coincidence live time is written out twice: once for interval messages and once when a frame finishes. The two copies must stay identical, and nothing says why the rule holds. I want one place that states and applies the rule, with a short note on its meaning. Behaviour must not change.

Today onMessage reads acqMode_ once at the start and sets a local `coincidence` flag when the mode is ACQMODE_TRIG_STOP. The Interval branch then adds the timer seconds to v_->coincLiveTime, but only when that flag is set and bit 1 of v_->coincMode is on. The frame-completion path repeats the same check for the acquisition's seconds. If someone edits one copy, say to change which coincMode bit counts, the other copy silently drifts.

I'll put the check in a small lambda inside onMessage. It captures `this` and the coincidence flag, which it computes from the same mode snapshot, and both places call it. A private member function would need the mode passed in and a declaration in the header, and the rule only matters inside this handler, so a local lambda is simpler. The lambda touches v_ without taking a lock, so every call must happen while values_ is held. I'll note that next to it. The Interval branch takes the lock just before its call, and the frame path probably holds it too, because it writes v_ around that point. That path is worth checking. Text messages still add no live time. A test should show that in trigger-stops mode with bit 1 of coincMode set, both an interval and a finished frame add their seconds, and that with the bit clear or in another mode, nothing is added.